The main window's skin images only start decoding in the background once the main frame's Create() runs. That is well after the skin directory is known at start-up, so part of the head start on the first paint is lost. Prefetching should begin as soon as the skin path is set. The first-paint image list should still be complete, and the main window test should still check that.

Today CMainFrameEventImp::Create() calls SFPrefetchSkinImages with a hard-coded list of first-paint images just before SFCreateMainWindow. That means decoding on its own thread overlaps only with building the window. The skin directory is set earlier, in RunApplication, right after the style sheet step. Decoding could therefore start there and run alongside everything that start-up does in between, probably the settings file and other steps before the window exists. The list itself belongs to the main frame, so the shell should not own it. I'll move it into the main frame factory as MainFrameFirstPaintImages(). RunApplication will take it as an optional argument, defaulting to empty so other callers are unaffected, and call SFPrefetchSkinImages just after SFSetSkinPath when the list is non-empty. main passes the list in, and Create() no longer prefetches.

The main window test used to rely on Create() doing the prefetch. It now has to do the start-up's part itself. It sets the skin path so that nothing is decoded yet, prefetches the shared list, opens the frame, processes events, and checks that SFSkinImagesNotPrefetched() is 0. That keeps the list complete even though it now lives outside Create().